The host's emulated printf and wsprintfA formatters trust whatever widths and precisions a gauge passes. A mistaken module, say one passing a negative count or swapped arguments to a '*' width, or writing a format with a huge literal width, can make the host overflow an int while parsing, or try to build a string of gigabytes before anything is cut. Such calls should fail at once with a clear host error, or for wsprintfA stop at its 1,024-character buffer as Windows does, without the host first allocating or copying anything of that size.

Today ParseSpec reads a width or precision as digits into an int with no bound, so a long run of digits overflows it. A width taken from '*' that is negative is turned into a left-justified field by negating it, and negating INT32_MIN overflows too. Format then pads each field to whatever width came out, with no ceiling on the output as a whole. FormatWsprintf builds the full text and only afterwards cuts it to 1023 characters. A width near two billion therefore means a string of that size is built before it is thrown away, and for msvcrt it is handed straight back.

The fix has to act in the parser and in the formatting loop. While reading digits I accumulate into a long long and keep it at INT32_MAX, so any number of digits ends at the most an int holds. A width of INT32_MIN from '*' maps to INT32_MAX rather than being negated. With the values bounded I can cap them per formatter. I name the two limits once: 1023 characters for wsprintfA, whose buffer holds 1,024 with its NUL, and a mebibyte for msvcrt, which has no limit of its own but is far past any text a gauge shows. FormatWsprintf's final cut uses the same constant.

For wsprintfA, nothing past its buffer can show, so I clamp width and precision to 1024 and change nothing visible. Once the output has grown past 1023 characters, the loop stops. For msvcrt, silently clamping would give a different answer than Windows, so a width or precision above the limit throws HostError naming the size. So does output that has grown past a mebibyte. Cutting msvcrt text short instead would hide the module's error.

One edge case is that the output check runs at the top of each iteration, so the text can pass the limit by one field's worth before the loop notices. That is bounded, since each field's width and precision are capped, so memory stays modest. A default precision or width of -1 is unaffected by the min and the comparison. The long long accumulator needs the climits, cstdint and algorithm headers, and the throws need the HostError header.

A test should pin down several things. FormatMsvcrt with a width from '*' of a huge value, or a long digit string, throws HostError. FormatWsprintf with a huge width returns exactly 1023 characters. INT32_MIN from '*' does not crash. The process's peak resident memory barely moves across these calls, which shows the host never allocated the requested size. The existing check that 2000 plain characters cut to 1023 should still pass.